When an error such as a database failure is thrown from an event handler, like a timer or a button slot, it escapes the Qt event loop and the client dies. It should be reported to the user through the usual error dialog, and the program should keep running.

Right now the client's main builds a plain QApplication just before a try block. That try only catches what escapes setup. Anything thrown later from a slot during event dispatch, for example a DatabaseError about a missing table, leaves QApplication::notify and takes the process down. The catch point has to be the dispatch itself, so I'm planning a QApplication subclass, ClientApplication, that overrides notify. It catches the exception, sends its message to the existing reportError path, and returns so the loop keeps going. Wrapping each slot in its own try would be scattered and easy to miss, and a handler in main can't resume the loop.

Main then constructs ClientApplication in place of QApplication. The dialog test can't keep using QTEST_MAIN, because that creates a stock application. It needs a hand-written main that builds ClientApplication before qExec. The test throws DatabaseError from a zero-delay single-shot timer. It uses QTRY_COMPARE to pin that the recording dialogs receive exactly that message, and the fact that the run continues shows the loop survived.